At present the engine turns away any job that combines record weights with a residual of more than one dimension, for example a correlated or spatial residual on a single trait. It stops with the fault "Record weights with a multi-dimensional residual are not yet available in this version of the engine". Such jobs are common, and weighting the records there is well defined. The engine should fit them, with correct likelihood, working variables and scores. Weighted multivariate records, which need weight totals for each pattern of present traits, can stay unsupported for now, with a clear message.

Today `check_model` stops as soon as `e(ctl::kWeights) > 0` and `v.nspat > 1`. The comment next to it gives the reason: the weights' log-determinant term is missing, so the likelihood would be wrong. For a single trait with a multi-dimensional residual, though, I can state the model plainly. Take R = W^-1/2 S W^-1/2, where S is the unweighted structure. Then R^-1 = W^1/2 S^-1 W^1/2, which means row (i, j) of S^-1 is scaled by sqrt(w_i w_j), and log|R| = log|S| − Σ log w. So I need three things. First, the square roots of the weights at the points where the R^-1 rows are read. Second, the summed log weights, subtracted from `loglik` after assembly. Third, the same scaling in the working-variable and score paths.

Where the roots live is a choice. The assembly and score code take offsets into the structure work vector, not views, and `ScrArgs` and the general-rows spec take a `weight_base` slot. So I store the roots in a vector taken from `top` inside `st.work`, and I keep `wbase` as its offset. A `wbase` of 0 means no weights, so every path keeps its current behaviour when it is zero. A new step, `record_weights`, runs after `trait_pattern_forms` and before `open_store`. It reads the raw weights from `known.ainv` at `loc + rr - 1`, takes roots, and sums the logs of the positive weights. A zero or negative weight gets a root of 0 and adds nothing to the log, so that record drops out of the fit and does not make the log undefined. Before reading I check that `loc + ndata - 1` lies inside `known.ainv`, and stop with `kWorkingVariableTables` if it does not. If the take does not fit, I stop with `kSpace`.

The same step is inert unless there are weights, `nspat > 1` and `ntr == 1`. Multivariate records still need weight totals for each pattern of present traits, and those are not built. So the guard in `check_model` becomes `ntr > 1`, the message says "multivariate records", and the comment on `kWeightsNotYet` is updated to match. One case needs a look: weights with `nspat <= 1`. This path leaves it alone, because `wbase` stays 0 and the existing weight handling applies.

The wiring covers three paths. In `assembly_args`, `weight_base` and `weight_offset = record - 1` are set so each section finds its records' roots. In `block_section_args`, a `wsqrt` view is passed, and block assembly multiplies the design rows and residuals by sqrt(w) so the block is built on the weighted scale against the unweighted R. In `residual_score_args`, `weight_base` is passed so correlated sections weight the R^-1 rows in the score calculation as well. The general-rows merger reads `weight_offset` from `rec0`. I still need to check that the record numbering matches there.

I place the log correction after the `tps.logdet` addition in `assemble`, as `loglik -= wlog`. It is applied only when `wbase > 0`, so unweighted runs are unchanged.

For tests, the strongest check is that a fit with all weights equal to 1 matches the unweighted fit exactly. A second check is that scaling every weight by c shifts the log-likelihood by the expected constant, because the response is not rescaled. I would also check that a job with zero-weight records runs, that weighted multivariate jobs still stop with `kWeightsNotYet` and the new text, and that the AI matrix and scores agree with finite differences of the weighted likelihood. One existing score test fed `npattern = 1` and expected a "not yet" fault. The score module now reports that as an inconsistent table (`kFaultTable`), so that expectation changes with it.